The batch-convert window test that points %TMP% at an unusable folder saves and restores the variable by hand. It only puts it back if Convert returns normally. If the call throws or the test bails out, the rest of the suite runs with a broken temporary folder. The list-write tests hold their own private copy of the same save-and-restore logic. I want one shared, scope-bound way to redirect %TMP% for a test, used by every test that needs it.

Today CancelOnTheListFilePromptStartsNothing reads TMP into a 1024-character buffer, sets it to the blocker path plus "\temp\", calls window.Convert(), and then restores it: the saved value, or nullptr if TMP had none. The restore is a plain statement after Convert, so anything that leaves the scope early skips it. Meanwhile the list-write test file defines clPrivateTemp, a small RAII class doing the same thing properly, but only locally. Rather than copy that class again, I'm moving it into a shared TempRedirect header as tvtest::TempRedirect. Both tests will then use it, and the list-write file drops its private copy.

In this test I'll put the redirect in its own block around window.Convert() only. The WhenShown handler is registered beforehand, and the assertions afterward run with TMP already restored. The expected prompt text still includes blocker + "\temp\TMP", so the redirect must hand the folder string through unchanged. A restore that goes through the destructor should still clear TMP when it was unset at the start, just as the removed nullptr branch did. The existing assertions already cover the behaviour: the error prompt appears, and the front end never writes its record file.